Receipt printers and customer displays on a serial port do not work properly. The counter writes the receipt straight to the port at whatever speed and line mode the port already has, so a printer that expects another speed, or raw bytes with no line-feed translation, prints garbage or nothing. A plain file configured as the printer also keeps growing, because every sale is added to the end instead of replacing the last one. There is also no place to set the printer's baud rate, or the customer display's port and baud rate.

The wanted outcome:
- The configured speed is applied to serial printers, and bytes go out unchanged.
- A file target holds only the latest job.
- Both devices' port settings persist in the ini, with 9600 as the default speed.
- Write failures show a readable reason.

On POSIX, `writeDevice` opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and starts writing. Nothing sets the line discipline. A serial port therefore runs at whatever speed the kernel or the last program left it, and probably with output processing still on. Newline translation in particular inserts carriage returns into ESC/POS data, which is binary. The Windows branch opens with `Append`, so a plain file that stands for the printer collects every sale. The Windows branch and `writeReceiptFile` report `errorString()`. The shared `fileErrorText` helper is probably meant to give a clearer reason, and I want these call sites to use it like the other modules do.

I will put the speed on the target. `PrinterSettings` gains `baud`, plus `displayPort` and `displayBaud` for the customer display that the sales form is about to enable. The ini keys are 波特率, 顾客显示屏端口 and 顾客显示屏波特率, and both speeds default to "9600". `target()` turns the text into an int and falls back to 9600 when the value is not positive. An empty or non-numeric entry therefore still gives a usable speed. The header needs the new fields on `PrinterSettings` and `PrinterTarget`, and `sendToPrinter` passes `target.baud` through to `writeDevice`.

For the port itself I use termios directly rather than pulling in a serial-port library for one write. After `tcgetattr`, `cfmakeraw` turns off all input and output processing. `CLOCAL | CREAD` keeps missing modem lines from blocking the write. Input and output speed come from a small mapping: 1200, 2400, 4800, 19200, 38400, 57600 and 115200 map to their constants, and anything else becomes `B9600`. An odd value in the ini therefore degrades to the common default instead of failing. I apply this only when `baud > 0` and `isatty(fd)` is true, so a plain file or a parallel device is left alone.

If `tcsetattr` fails, I take `systemReason(errno)` before calling `close`, so the reason is not overwritten. Then I return it, the same way the open failure is reported. The non-blocking write loop and its timeout stay as they are.

To make a file target hold one job, I add `O_TRUNC` to the POSIX open. Truncation has no effect on a tty, so real devices are unaffected. On Windows I drop `Append`: opening write-only already empties a regular file, and COM or LPT names are not regular files. The Windows branch takes the baud argument but ignores it. Setting the speed there needs a different API, which I leave for later.

The sales form needs matching work. The display checkbox must be enabled and saved, and `refreshTicks` must hand `displayPort` and `displayBaud` to the display object, but only when the display is ticked. I still need to check that each ini key reads back exactly as written.

Tests should pin down three behaviours:
- A pseudo-terminal pair can stand in for a serial printer. A job containing a bare line feed must arrive at the master side byte for byte, and the slave must report the configured speed.
- Two jobs written to a plain-file target leave only the second one.
- A missing or zero baud in the ini resolves to 9600.